When the application shows a short message, such as "No logs for explore", the box comes out narrow and the title bar cuts off the application title ("Tarnwick for Oracle"). A short message's box should be wide enough to show its whole title.

The message helper probably lets QMessageBox size itself from its text and buttons alone. A one-line message therefore gives a box narrower than its window title, and the window manager elides the title. I will make the box take the title into account. It should be at least as wide as the title text plus room for the title bar's own controls, and I will keep the title as it is. Qt cannot ask the window manager for its title font, so I will estimate from the box's font made bold. Title bars commonly use bold, and that errs on the wide side. I will add a quarter on top of the text width, plus a few line heights for the icon and the close, minimise and maximise buttons.

Long messages are probably already wide enough, so they should not change. A very long title may still need a cap at the screen width; I will check that. The test sets a known application title and opens a short message. From inside the modal it measures the bold title width times 5/4 plus five line heights, then clicks Ok. It asserts that the box is at least that wide and prints both numbers if it is not.